Several test files each turn the harness's Unix paths into Wine drive-Z: paths by hand: ZELO_STAGE, and the source and skin folders baked in at build time. The copies are nearly identical but have drifted. One shared place should own this, so a fix applies everywhere.

In this file, StagedMainSkin reads ZELO_STAGE with GetEnvironmentVariableW into a MAX_PATH buffer. It returns an empty string when the variable is unset. Otherwise it prefixes "Z:", appends "\SYS\SET\Zelo.ui" and flips every '/' to '\'. The same body appears in a sibling picture test. SkinTestKit has its own StageFolder, and other tests convert ZELO_TEST_SOURCE_DIR, ZELO_SKIN_SOURCE_DIR and ZELO_SKIN_XML_DIR in slightly different ways. The logic belongs with TestFiles, next to ReadFile and WriteFile, as StageFolder and FromHostPath. SkinTestKit's StageFolder should go rather than be kept, so only one place defines the stage folder.

Here I'll build on TestFiles::StageFolder and keep the empty-result contract. An unset stage must still give an empty path, not a bare "\SYS\SET\Zelo.ui". The empty check therefore has to happen before the suffix is appended. Every caller of the removed SkinTestKit::StageFolder, such as the SetUpTestSuite asserts and CopyStagedPackages, needs the TestFiles qualifier. Files that don't already include TestFiles.h need it added; this file probably does already. A test should pin that an unset ZELO_STAGE yields an empty path. It should also pin that a Unix path comes back as a Z:-prefixed path with backslashes only.